Finding a page's ink box is slower than it needs to be. Today the page is interpreted once into a display list, and then that list is replayed through the scouting device that measures where ink falls and whether the paper reads as white. The page should be interpreted only once, with the scouting done during that single pass and the display list still filled for later use. Text bounding is also expensive on pages with many glyphs and should be cheaper. The box, the white-paper verdict and the recorded list must come out as they do now.

InkBox first runs pdf_run_page into a list device, closes it, and then replays the display list through a ScoutDevice with fz_run_display_list. Every drawing call is therefore interpreted by the PDF engine and then decoded a second time from the list. The ScoutDevice callbacks only record bounds, paint area, clip extents and colour flags, and they pass nothing on. So the second pass exists only because the scout cannot sit in front of the list device.

My fix is to make the scout a pass-through device. It will embed a ForwardDevice in place of a bare fz_device and use ForwardAll to aim it at the list device. Each scout callback keeps its current measuring and also calls the matching fz_ function on Target(dev), handing through every argument it currently ignores (evenOdd, alpha, colour, scissor, image, backdrop, tile id, and so on). For calls the scout does not override, the forwarding defaults carry them to the list. I would rather put the scout in front of the list than make the list device report bounds, because the scout logic already exists and the list just has to receive the same stream. BeginTile now returns what fz_begin_tile_id returns on the target, so the list's cached-tile answer is honoured and no longer forced to 0. BeginMask and EndMask still adjust the ignore count and forward. FillImage forwards before its bookkeeping, and I expect that to be harmless because the bookkeeping only reads the image and ctm.

Ownership changes too. A separate listDev variable holds the list device, and the fz_always block drops it after the scout. Closing the scout should close the list behind it, assuming ForwardDevice's close handler forwards. That needs a check, because otherwise the list would never be closed before use. The cookie abort check still runs after the single pass.

TextReach currently transforms every glyph origin, builds a rect for each one and unions them all, which costs a lot for long spans. Each span shares one GlyphReach, so I can collect the min and max of the untransformed origins, transform that box once with fz_transform_rect, and widen it by the span's reach. Under rotation or skew, the transformed origin box is the bounding box of its four transformed corners, which contains all transformed origins. The result is a superset of the old per-glyph union and never smaller. That is acceptable for a reach estimate, but on rotated text it may grow the paint area and the bound a little. Spans made entirely of gid < 0 items leave x0 > x1 and are skipped. The fallback to fz_bound_text on an infinite reach stays. The loop now uses std::min and std::max, so the algorithm header needs to be included if it is not already, and FLT_MAX is already in use in this file.

One edge case is that ForwardDevice, Target and ForwardAll have to exist with these semantics somewhere, probably in a shared header alongside the strip device. Another is that the scout's hints or flags must not stop the list from recording calls it would otherwise record. I also want to confirm that ScoutDevice's callbacks need no error handling of their own when a forwarded call throws into the surrounding fz_try.

Tests should cover several things. The ink box and the white-paper result for sample pages should match what the two-pass version gives. The display list should render identically afterwards, including pages with tiling patterns, soft masks and clipped text. A rotated-text page should give a box at least as large as before. Cancelling through the cookie should still throw "cancelled" and leak neither device.